Three port error problems need fixing. When a serial device is opened without permission, the message always says the device belongs to its group and tells the user to join that group. But some devices can be read and written only by their owner, and joining the group does not help. For those, the message should say so and point to the real fix. The "hung up" message reads awkwardly and should say plainly that the instrument was disconnected. The busy-port check should not list our own process as the one holding the device.

Today, FromErrno handles PermissionDenied by recording the device's group. It then stats the device and sets inGroup when the stat succeeds and the user belongs to st_gid. Explain builds a message from that: the device belongs to group X and this user may not open it. If inGroup is set, it adds that the user needs to log in again. Otherwise, probably, it suggests joining the group. Neither hint helps when the mode bits give the group no read and write access. In that case the user can join the group and log in again as often as they like, and the open still fails.

I'll keep the stat call and also look at st_mode while I have it. The new PortError field, groupMayOpen, is false only when S_IRGRP or S_IWGRP is missing. It defaults to true, so a failed stat or any other fault leaves today's wording unchanged. In Explain, this check comes before the inGroup branch, because the mode problem wins over any question of membership. The message says the device is owner-only and not open to its group. It then points to giving the device to dialout through a udev rule, then usermod, then logging in again.

For HungUp, WithSystemText put the sentence after some prefix, and the result read poorly. I'll write it as a full sentence and add the system text in parentheses only when error.code is nonzero. In Holders, the /proc scan also matches this process's own descriptors, including the one being opened. So I'll skip the entry whose name equals getpid(). Tests should check three things. A device with mode 0600 and an unreachable group gets the owner-only text. A HungUp error with code 0 has no trailing parentheses. A fake proc root that holds our own pid is left out of the holders list.